Progress files can grow without limit, and today every part of the program that touches one loads it whole into memory. That includes finding which file belongs to a course, reading a learner's progress, and building the class overview. A huge or damaged progress file can therefore exhaust memory or stall the program. Finding a course's file and the class overview should work on files of any size with bounded memory. A learner's own file should be loaded only up to a sane size. An oversized file must be left untouched, with no replacement file started for it.

Right now each line of a progress file becomes a `ProgressFile::Line` that holds its raw bytes and also a full `Visit` and `TestAttempt`, whether or not the line is a visit or a test. `parseLine` takes a `QByteArray`, and the splitter in the source file returns a `QList<QByteArray>` that copies every line. Anything that only needs to know which course a file belongs to, or to summarise many learners, probably goes through the same whole-file path. That path makes memory grow with the file, several times over.

I want two ways of reading. The first streams: it opens the file, checks that it is a regular file so a FIFO or device cannot hang us, and reads it in 64 KiB pieces. It hands each non-empty line to a callback as a `QByteArrayView`. That is `forEachProgressLine`. A line longer than the caller's `longest` is passed cut, with `whole` false, so one enormous line cannot balloon memory either. The callback can return false to stop early. `progressCourseOf` uses that to read only up to the C line, which is what course lookup needs. The class overview can use the same streaming. The second way stays whole-file, because a learner's own file has to be changed and written back atomically. Rewriting it streamed would complicate the lock-and-rename logic. That read gets a cap, `kMaxProgressFileBytes`, set at twice what a course file may be.

Parsing moves to a free `parseProgressLine` that works on a view and returns a `ProgressLine` with kind 'C', 'V', 'T' or 0. It rejects a line quickly unless it starts with C, V or T followed by a tab, so junk is not decoded for nothing. Inside `ProgressFile`, `Line` shrinks to what is needed to write a line back. Raw bytes are kept only for lines kept as they are, since the others are written anew. Day, list, time and the two scores are stored flat.

The edge cases need care. A CR at the end of one read piece followed by an LF at the start of the next must end a single line, so the reader has to carry that state across pieces. For an oversized file, `readProgress` treats it as empty. `updateProgress` must instead throw `FileError` and leave the file byte-for-byte as it is. It must also not let `progressPathFor` start another file in its place, because that would split the learner's record in two. The header comments need to state both behaviours.

Tests should pin down several things. A file over the cap reads as empty. Updating it throws, leaves its contents unchanged and creates no new `#postup-N.txt`. The course of a large file is still found through its C line. CR LF split across a piece boundary yields one line, not an empty extra one. An overlong line arrives cut and marked not whole.